In the document views, pressing Enter with the Alt modifier currently behaves like plain Enter and opens the selected document. Alt+Enter (main or keypad Enter) should instead ask for the item's properties, in both the tree and the details list. Ctrl+Enter should still open the item.

The Enter handling in the tree and the details view seems to treat any Return or Enter keypress as "open the current node", whatever modifiers are held. Alt+Enter is the usual shortcut for properties, so today it probably opens the file instead of reaching the acProperties action. The fix is to check modifiers in the key handling of both views. When Alt is held, the properties action should be triggered and nothing opened. Other modifiers, Ctrl for example, should keep opening. The keypad Enter arrives with KeypadModifier as well as Alt, so the check has to test for the Alt bit, not compare the whole modifier set.

The test extends the existing navigation case. It enables acProperties and spies on its triggered signal. It sends Alt+Return to the details view with the list selection set to "Notes", then sends keypad Alt+Enter to the docs tree with the tree selection set to "Notes". It expects two triggers and s_opened to stay empty. Last, it sends Ctrl+Return to the tree and expects notes.txt to open.